Redrawing everything with the singular locus shown is slower than it needs to be on a multi-core machine. The curves are drawn while the locus is traced, but the order of that work does not let the seed samples finish first on all cores. Once the locus is traced, its domain and image passes are drawn one after the other. I want a full redraw with the locus on to use the cores better, and to finish with exactly the same bitmaps, locus nodes and evaluation counts as a single pass would give.

Today RunEverything computes the scene curves and then, if ShowSingLocus is set, makes a SceneCopy. It hands ComputeSingularLocus on that copy to a pool worker, which first calls SetComputingFloatState. Meanwhile this thread prepares both bitmaps and draws the curves-only passes. It then waits, moves SingLocus, the jumps and the evaluation counts back from the copy, and draws the domain locus pass and then the image locus pass on this thread. ComputeSingularLocus samples its seeds on every core. SampleSeedsOnEveryCore splits the cells into min(Workers()+1, 8) parts, queues all but the first on the pool and samples the first itself. So the tracing task is itself a pool task queuing more pool work. Its sampling parts compete with nothing that says they should come first, and the serial search that follows waits on the slowest part. Probably that ordering, plus tracing from inside a worker, is what costs time.

I will turn the roles around. This thread traces the locus on the copy, and a worker draws the curves. To make the workers sample before they draw, ComputeSingularLocus and SampleSeedsOnEveryCore take an optional std::function. It is called right after the worker parts are queued and before this thread samples its own part, so a task it queues lands behind the samples. RunEverything passes a callback that queues the two curves-only passes as a single task in a TaskGroup and records that it ran. I prefer this to keeping the tracer on a worker and merely reordering, because the search after the samples is serial and is best run on the calling thread. That thread presumably already has the float state that the worker had to set. After the trace, I copy the results back from the copy as before; the curve passes evaluate nothing, so the counts from the copy are the whole story. Then the domain locus pass goes to the pool while this thread draws the image locus pass, and I wait on the group.

The edge cases are these. The callback runs only if the tracer actually asks for seed samples, so if Tracer.Run returns without sampling, I must still queue the curves myself. The flag is written on this thread only, because SampleSeedsOnEveryCore calls the callback before its own sampling on the calling thread. The curve task reads S while the trace writes only Locus.S, so the two do not touch. The two locus passes only read the scene and write to separate bitmaps. With the locus off, the path stays serial: it prepares the bitmaps, computes the thresholds with no nodes and draws both panels whole.

Besides this function, I need to change the declaration in the header, which needs functional and a default empty callback so that other callers keep compiling. The sampling function must pass the callback through.

A test should check that a full redraw with the locus on gives bitmaps identical to a single-threaded pass. SingLocus nodes, DomJump, ImgJump and the three evaluation counts should also match. Repeated redraws should show no difference, which would catch a race. A case where the sampling callback never fires must still produce the curves. The locus-off path should still give the same bitmaps as before.